ProfiledPid::calculate currently accepts a non-finite measurement, such as NaN or infinity from a faulty sensor read. When it does, it still advances the motion-profile setpoint and returns a garbage output. A bad reading should instead be refused the same way a bad dt already is: zero output and no change to the profile's state.

Right now calculate only guards dt: if it is not strictly positive it returns 0.0 before doing anything. A NaN or infinite measurement gets past that guard. The method then steps setpoint_ forward through TrapezoidalProfile::calculate and feeds setpoint_.position - measurement into controller_. That yields a non-finite error, so the output is non-finite. It probably also poisons the controller's internal state, such as its integral or previous error. The profile also moves on a tick that produced no usable command.

I'm folding std::isfinite(measurement) into the existing early-return condition, so the check happens before setpoint_ is touched. Validating later, or clamping the result afterward, would still leave the profile advanced and the PID state corrupted. This needs <cmath>.

Tests should show that a NaN, +inf or -inf measurement returns 0.0 and leaves setpoint_ unchanged. The next finite call should then behave exactly as if the bad call never happened. The dt <= 0 and NaN-dt cases should still return 0.0.